In the card-room results test, two rows of the table of cases are written as long single lines or are wrapped by hand in an odd way. They do not match how the formatter lays out the rest of the file. The rows should be reformatted into the consistent, formatter-style layout so the table is easy to read and diffs stay clean. No test behaviour should change.

The `cases[]` table in `ResultsPayTheirShareOfTheStake` holds one aggregate per scenario: a name, a card list, a `moves` vector and the expected `win`. Most rows fit on one line. The "the house goes over 21" row runs too long. The "seven house cards stay below" row is broken by hand mid-list, so the card vector spills onto a continuation line together with the moves and the amount. That looks like a line-length limit being crossed rather than anything deliberate, and it will keep being flagged by the formatter.

I am only reflowing those two rows. For each one, every field goes on its own line, aligned one column past the opening brace. The long card list wraps once where the column limit forces it. The short rows stay as they are because they already fit. The values, the card order and the expected amounts (200000 for both rows) stay exactly the same, so the loop that builds `Room(c.cards)` sees identical data. Nothing else needs touching, and no new test is needed: the existing cases should pass as they did.